When a debug log line cannot be written, the log writer reports only true or false, so the caller cannot tell whether the file failed to open or the write or close failed, which errno caused it, or which file was involved. The other file helpers are moving to a shared result that carries the step, the error number and the path. The log writer should report lost lines in that same form, so failures can be described consistently.

Right now AppendLogLine tries to open the hourly file up to kLogOpenAttempts times, sleeping kLogRetryWaitMs after each failed try. It returns false after the last failed open, or `close == 0 && written` once a descriptor is obtained. WriteLogFileLine passes that bool on. errno is dropped everywhere, so a lost line says nothing about its cause. The helpers around it, such as LookAtFile, ReadFirstLine and the autostart writers, are switching to FileResult with a FileError holding a FileStep, an errno and the path. I'll use that same shape here instead of, say, returning a bare int errno as WriteAutostartEntry used to.

Two things need care. On the write path, the errno from WriteAll has to be captured before close runs, because close can overwrite it. A close failure should only set the error if the write itself succeeded, and either way the result is FileStep::Write. On the open path I'll record errno after each failed open, so the final FileStep::Open error carries the last attempt's cause. The includes move to core/domain for Cp1252 and FileWrite, and the header needs FileResult.h. The remaining return paths of WriteLogFileLine probably need a look too, and callers that tested the bool presumably still work if FileResult converts to bool, though that should be checked. Tests should cover three cases: an unopenable path gives Open with the right errno and path after the retries, with sleep called each time; a successful append is truthy; and a write failure reports Write.